Users have no way to fix how the voice says particular words, such as names or terms it misreads. They want their own pronunciation lists applied to plain text before it is spoken. For a Mandarin voice, that includes readings given as toned pinyin. Those fixes should also show in the pinyin reading the tool prints, so it matches what the voice says.

SpeakJob carries everything the engine needs for one job: the text, the voice, the rate, and a TextFrontEnd. For plain text, that front end is applied piece by piece as the engine renders, so the first audio comes without waiting for the whole text, and markup is read as written. Nothing on the job holds the user's pronunciations. The renderer therefore has nothing to apply before the front end runs.

I'll add a std::shared_ptr<const Pronunciations> to the job, and the header will include pronunciations.h. A shared const pointer lets a loaded list be handed to each job cheaply without copying, and it may be null when the user has none. The renderer still needs a look. It should call Apply on each piece before the front end, as EngineReading now does, and probably pass whether the voice is Mandarin. Tests should pin down that a null list changes nothing, and that the spoken pieces match EngineReading's output.